Several controls draw their own bevel rings, outlines and divider lines with hand-written pen-and-line code, and each one repeats it slightly differently. The spin edit's up and down buttons duplicate the same ring drawing found elsewhere. All controls should draw these frame edges through one shared routine, so the edges look the same everywhere and any fix lands in one place.

In TSpinEdit::paintEvent each arrow button fills its rect with the Button colour. It then sets the pen to Light, or to Dark when the button is sunken, and draws the top and left edges. It swaps the colours and draws the bottom and right edges. TRichEdit's drawRing does exactly this, so I am moving the ring into the shared Frames helpers that the other controls now use too. Here that is one Frames::ring call: top-left colour first, bottom-right second, with the same sunken swap.

The arrow polygon is drawn after the ring. Inside the ring, the painter's pen used to be left as the last edge colour. It probably no longer is, so I need to check that the arrow code sets its own pen and brush before drawing. A test should render a spin edit in its normal, up-held and down-held states and check the edge pixels. Top-left should be Light when raised and Dark when sunken, with bottom-right the reverse.